The rank frame widget is still included from the rank module, and code outside the frame asks it for view-level answers such as its site text. The frame header should be included from the app layer, and callers like the schedule command in the main window should read the site from the frame's project data. The goal is that rank logic no longer depends on a UI frame.

In this file the schedule command N17Click gets the selected TfrRank and asks `m_history->checksOfSite(frame->siteText())` for the history used to compute `ScheduleStatus::lastCheck`. A HistoryError there is caught and turned into a readable message. The file also pulls in the frame through "rank/frame/TfrRank.h". Since the frame header is meant to live in the app layer, that include has to follow. The other call sites are moving off widget accessors and onto `frame->project()`, so I read the site as `frame->project().site` instead of `siteText()`. The sibling history command N16Click gets the same change.

I leave the error handling and the message prefix as they are. One edge case needs a look: `siteText()` might have trimmed or normalised the edit's text, while `project().site` is the stored value. If they can differ, the history lookup could miss. A test should pin down that the schedule dialog's last-check text comes from the project's site, and that a history read failure still yields the "История позиций не прочитана: " message.